Bookmarks break on long and some Japanese paths. Adding a bookmark for a file deep in the tree, with a path longer than 256 bytes, truncates or mangles the stored folder. A bookmark whose folder contains a wave dash, saved as the CP932 bytes 81 60 and read back as U+FF5E, does not open a folder that a Linux tool created with U+301C. Users need any bookmark they add to save in full and to open the folder it names. The bookmark's display name may still be shortened.

Bookmark handling was written around fixed 256-byte buffers, for the dialog's path fields and for the line read from the bookmark file. Anything past that is cut, so a deep path loses its tail when added or reloaded. I'll drop those limits for the folder part and keep the path as a whole QString through save and load. The name derived from the path stays capped at 254 bytes, because that cap is a user-visible convention and not a buffer constraint. I still need to check whether the cap counts bytes or characters: the expected line cuts the name with folder.left(254), so the test uses an ASCII-only deep folder to keep the two counts equal.

The wave dash problem is a mapping mismatch. CP932 decodes 81 60 to U+FF5E, but files created on Linux use U+301C. When the menu action sets the directory, the path has to be matched against the real directory entries, allowing those look-alike characters to match, instead of being passed through literally. Resolving at open time is better than rewriting the stored text, because the file must stay valid CP932 for other readers.

The test should pin three things. First, a path over 300 characters is written in full, with the name cut to 254. Second, no dialog message appears. Third, triggering the bookmark (menu action index 3, after the fixed entries) lands DirectoryListBox1 in the U+301C folder with a trailing slash and lists its one file.